Loading a sheet renumbers every row header, and with around a million rows this runs on every load. Each row number is formatted from scratch today. The numbering should be faster. Every row must still read its row number minus one, including past each new digit, and old captions must be overwritten.

Today Worksheet::renumber formats each header with std::to_chars into a 16-byte buffer and writes it through setCell(0, r, …). That is one full integer conversion plus a general cell write for every row, on every load. I want to keep one decimal string and count it up in place: carry through trailing '9's, and when the carry runs off the front, shift the digits right and put a '1' first. Each row cell is then written directly into column 0 as a CellText from that buffer. I enlarge the buffer and zero it, probably so a fixed-size read past the digits stays defined. The column headers can keep using to_chars, because there are few of them. If m_rows is not greater than kFixedRows, I return before touching the row loop.

The risky spots are exactly the digit rollovers. These are where the length grows and memmove runs, and where a carry bug would stay hidden for most rows. So the test builds a sheet with 3 columns and 100'003 rows, which walks through every boundary up to six digits. It first puts a stray "old caption" in column 0 to confirm that it gets overwritten. Then it asserts that every row from kFixedRows on equals std::to_string(r - 1), with the row in the failure message. ASSERT stops at the first mismatch instead of flooding the output. It finally checks the last row reads "100001". The test needs <string>.